The group watchdog, which ends a command's process group if kiv dies while the command still runs, is held as hidden process-wide state. Command processes reach it through free functions. Because of that, its lifetime can't be owned, it can't be left out for a given runner, and it can't be replaced in tests. The wanted outcome: main owns one watchdog, and it is handed through the window, the session's runner and each command process. A process that is given no watchdog simply registers nothing.

Today CommandProcess calls watchGroup(m_pid) after fork in start(), and forgetGroup(m_pid) in three places: the destructor when bash is still unreaped, noteExit when waitid reports ECHILD because the system already reaped bash, and reap() before waitpid, so the group id is released while it is still kiv's. Those functions write to a file-static socket, and the socket is opened by startGroupWatchdog. Once the watchdog becomes a GroupWatchdog object that main builds before any thread exists, the process needs a pointer to it. I'm adding setWatchdog and an m_watchdog member that defaults to null. CommandRunner::prepare passes its own pointer on, and frmMain::newSession sets the runner's pointer from the window's. main then has to construct the watchdog, call setWatchdog on the window, and probably call collectStarter at the point where collectGroupWatchdogStarter was called before. That call site still needs a look.

Inside CommandProcess I'm folding the three forget calls into one private forget() that checks for null. That keeps the ordering the same: forget runs before waitpid in reap() and the destructor, before the id could be reused. start() does its own null check before watch. A process with no watchdog then behaves as the old code did when the watchdog had not started. A test should pin down that a CommandProcess with no watchdog starts, is killed and is reaped without touching any socket. With a watchdog, the group should be sent '+' on start and '-' before the reap, in all three reap paths.